When a job is set to go to the printer by FTP, EndJob only logs "Packing not available", reports the job as failed and leaves the folder behind, so nothing reaches the printer. FTP jobs should be packed into an archive and sent, with the local files removed afterwards when the user asks for that.

Today, once finishCurrentImage succeeds, EndJob either copies the finish file for non-FTP jobs or, when options->useFtpPort is set, logs that the folder was not sent and returns 0. The job folder is complete at that point, so this is the place to pack and deliver it. I want to reuse one packer process for both steps: KIPDelivery::PackJobFolder first, then KIPDelivery::Deliver with removeAfterTransfer. If packing fails, for example because the packing tool is missing and CreateProcess errors, EndJob returns 0 here. The updated test still expects no failed step in that case and expects the folder to stay, so how that 0 is reported needs a look. Once packing has succeeded, delivery problems are handled by the delivery code, probably through message boxes, and EndJob returns 1.

FTP jobs still get no finish file. Tests should check several things. The archive that arrives at the printer should hold the folder's files byte for byte, including JobTicket.xml, and should not contain Finish.txt. With removal turned on, neither the archive nor the folder should remain. When the tool is missing, the folder should stay and nothing else should appear.